Tests cannot check the tone-curve record's allocation size or the single curve shape shared by the red, green and blue curves; they can only go through the full build. Both should be directly checkable, and the record must never be allocated smaller than its own struct.

BuildToneCurves takes the record through the memory layer (257, 258) and fills the three curves from the params and the option list. The allocation size is probably a bare 3164 inside the implementation, so nothing ties it to sizeof(ToneCurves), and a test cannot name it. The shared shaping step, which passes the identity through brightness and then contrast, is probably a file-local helper, so it can only be checked indirectly through three finished curves.

I will declare a constexpr size in the header. It is 3164, or sizeof(ToneCurves) when that is larger, so adding fields can never overrun the block. I will also declare the shaping function there with its contract: each setting runs from -50 to 50, 0 means unchanged, and every entry is clamped to 0..255. The implementation still needs a look: it should allocate with this size and drop any static on the helper. Tests should check that (0, 0) gives the identity, that the extremes clamp at both ends, and that brightness is applied before contrast.